The typed-action journal (what undo and the activity view read) currently lives in process-wide storage keyed by document. It persists for the life of the process and must be explicitly forgotten before a document goes away. Two applications working over the same document end up sharing one journal and one open bound-dispatch group. Instead, the journal should belong to the application's action host and run on the UI thread. Each host should get its own bounded journal, and nothing should leak once the host is gone. The tests should be updated to match.

Today the journal is reached through free functions that take a `const Document&`: `typed_action_before`, `report_typed_action`, `typed_action_journal` and `forget_typed_actions`. `BoundDispatch` is constructed from the document alone. The header says each document has its own journal, kept for the life of the process and bounded to `kTypedActionJournalLimit` records. That means some hidden process-global table maps a document to its records and bound-dispatch state. The tests show the cost. They call `forget_typed_actions(doc)` before and after their work so they do not see or leave state for other tests. They also rely on a fresh `Document` having an empty journal.

Keying by document is the wrong ownership. The thing that reads the journal is the application, through its `ActionHost`. Two hosts over the same document should not see each other's records or each other's open group. A global table also has to be cleaned up by hand, and a document that goes away without `forget_typed_actions` probably leaves a stale entry behind. I want the journal to be a plain value that the host owns. Its lifetime then follows the host, and it lives on the UI thread with no global lookup at all.

So I am turning the free functions into members of a journal object. `typed_action_before()` becomes const and parameterless, `report_typed_action(doc, before, after, label)` keeps the document only to read the actor, and `records()` returns the deque oldest first. I am dropping `forget_typed_actions` entirely, because destroying the object does that job. `BoundDispatch` now takes the journal and the document: the journal holds the depth and captured heads, and the document supplies the heads at the moment the group starts. `ActionHost` gets a `journal` member. For consistency, `take_action_heads` becomes a member of the host instead of a free function taking it. One alternative is to keep the global table and add a host key to it, but that keeps the manual-forget problem for no gain.

The edge cases carry over unchanged. Nested bound dispatches must still report the outermost group's starting heads, both inside the inner scope and after it closes. Once the outer scope ends, `typed_action_before()` has to return nullopt again. The bound is still `kTypedActionJournalLimit`, with the oldest records dropped first. After 100 extra reports on top of the first one, the back record is "99" and the front is the label `100 - kTypedActionJournalLimit`.

Every caller of the free functions has to move to the host's journal. That includes the dispatch path that reports typed actions and wraps groups, and anywhere undo or the activity view reads the journal. I still need to find and check those callers. Alongside this, the document's commit hook now receives a span of encoded changes rather than a single one, so the dispatch test's failing hook has to take `std::span<const EncodedChange>` while still returning "disk full".

In the tests, the journal test should build its own journal, check that it starts with no open group, then check that a report records the label, the actor's hex and both sets of heads, and that the bound holds. In place of the "other document" check, it should show that a separate `ActionHost` starts with an empty journal. The bound-dispatch test should pass the journal explicitly and no longer needs any cleanup call. The `ActionHost` test should call `host.take_action_heads()` and confirm the heads are handed over exactly once and that `captured_heads` is cleared afterwards.